Every click on a panel's send toggle starts a new worker thread with its own transfer, however many of that panel's transfers are still running. Against an address that never answers, repeated clicking piles up threads and transfers with no bound. Older answers are then thrown away anyway, and if no thread can be created at all, the program may fail outright. Each panel should run at most one send at a time. A newer click should replace any older send, and only the newest answer should be shown. A send that cannot get a thread should fail with a plain error message, and the program should go on.

Today sendToggleBox_Change builds a TMyThread for every change of the toggle. It stamps the worker with ++sendsMade_ and pushes the worker's cancel into sendsInFlight_, a vector of weak pointers that is only pruned of expired entries on each push. takeAnswerTo lets an answer through if its number is not below newestAnswerShown_. The destructor walks the vector and cancels whatever is still alive. Nothing limits how many workers one panel has alive. Each of them runs its transfer to the end even though its answer will be dropped once a newer one shows. The HTTP side now also leaves host lookups running on their own threads after a cancel. So the pile of threads from one eager user can grow large, and `new TMyThread` can throw std::system_error with nothing catching it.

I want one running send per panel and at most one waiting. A click records the address, command index and a fresh number as the waiting send. It then cancels the running transfer and tries to start the waiting one. It starts only when the weak pointer to the running cancel has expired. Otherwise it waits until the worker reports back through sendEnded, which resets the running pointer and tries again. Later clicks simply overwrite the waiting slot, so intermediate sends are never started at all. I could instead start the new worker right away after cancelling, as the current code does. But that still allows a stream of overlapping workers while each winds down its transfer, and bounding that is the whole point. Checking expired() also covers a worker that disappeared without calling sendEnded: the next click still starts.

Since only the newest send can ever be shown, the ordering bookkeeping collapses. newestAnswerShown_ goes away, and isNewestSend compares the number for equality with sendsMade_. The address copy still has to be a deep copy, because the text is captured at click time and only handed to a worker later. The thread creation goes into a try block. On std::system_error, the panel shows "Error: The request could not start: %1" with the error text and returns, leaving no running send. The destructor now just cancels the running transfer.

Elsewhere, deliverResponse has to tell the panel that the transfer is over and pass whether it was answered. I still need to check that a cancelled transfer, which delivers nothing, still calls sendEnded on the UI thread. The thread-count ceiling and quick exit in the HTTP client complement this. The stress tool has to spread its sends over tabs, because repeated sends on one tab now cancel each other. The existing send test must wait for the first request to reach the server before clicking again.

Tests should pin down several things. Rapid clicks on one tab never leave more than one transfer running. The last click's request does reach the server, and its answer is the one shown. An earlier request reaches the server before a quick second click cancels it. Closing a panel with a send running and another waiting ends cleanly, without a late delivery touching the panel.